The frequency display's redraw timers are meant to rest when nothing changes. Today any window message wakes them, even one that changes nothing, so the program still wakes up often for no reason. The timers should restart only when a message leaves the shown frequency out of date.

At the moment CMainPanelDlg::WindowProc calls WakeFrequencyTimers before it handles any message. If the timers are resting, that restarts both frequency timers. The first tick then finds nothing to draw and stops them again. So a message that changes nothing, such as a notification for a field unrelated to the frequency, still costs a timer restart and a tick. What I want instead is to handle the message first, then restart the timers only if the display no longer matches the store or the digit cursor. For that, DisplayUpdates needs a const query, FrequencyUpToDate. It works out the shown field the same way ShowFrequency does, so I'm pulling that choice into a shared helper, ShownFrequencyField. The query then asks PanelPainter::ShowsFrequency, which compares against the cached look of the display.

I'm checking after handling rather than before because the cursor change can come with its own message, not only ahead of it. I'm asking the painter for an exact comparison rather than trying to guess from the message id, which would drift out of sync with the drawing code. That comparison has to use the same clamping and highlight mapping DrawFrequency uses. Otherwise the timers could wake and find nothing to draw, or rest while the display is stale. If nothing has been drawn yet, shownFrequency_ is empty, so the comparison reports the display as out of date, which is what it should do. The test should check two things: an unrelated notification leaves the timers resting, and a notification after FA changes wakes them and lets the display catch up.